A loss pass run while the detail table (memStokZarar) is closed still records packs. It adds totals to the category and invoice tables, and only fails when appending the detail row. Because repeats are detected through that table, a pack listed twice is counted twice. Such a pass should be refused up front, with nothing recorded.

Today the pass loop checks memStokZarar.Active() for each classified pack and, when the table is closed, sends the pack through RecordLossPack. That path mimics the step-by-step operations. It asks HasDetailRow on the closed table, looks up the price, accumulates the firm total and the invoice, and then calls AppendDetailRow, which fails. So partial totals land in memFiyatDusen/memKKIArtan and memRapor before the error. Repeats cannot be recognised at all, because they are known only by their detail row. Keeping that behaviour just to match the step-by-step reference makes no sense. The calculation opens the detail table before its passes anyway.

I'll check Active() once in RunLossPass, right after the RefreshResumer objects are set up, and throw Error(kOther) naming the table. Because the resumers already exist, refresh is resumed on the throw. I'll drop RecordLossPack and its declaration and move its contract comment onto RunLossPass. The test-local RecordStepByStep also goes; the equivalence test probably uses a reference moved into its own header. A new test should pin down the error kind, that the message contains "memStokZarar", that both category and memRapor stay empty, that controls are re-enabled on memFiyatDusen and memFiyatKKI, and that the progress maximum was never set, meaning the list was not read.